When you press on an unselected object and drag it, the object lags behind the mouse. The distance travelled before the drag starts, or covered by the first reported move, is lost. The object should end up exactly where the mouse moved it, measured from the press point, however few move events the window system delivers.

At the moment, mouseMoveEvent starts a drag once more than DragStartMs have passed since m_PressTick. It then sets m_DragAnchor to the point of that move. Everything between the press and this move is discarded. With a single move, or two large ones, most of the travel vanishes. No frame is drawn at that first move either. When the press lands on an unselected object, the handle never receives the press itself. TGBasePanel::ObjectMouseDown selects the object and passes it to the handle. So the handle has no record of where the press was.

I'll keep the press point in the handle's coordinates. mousePressEvent records it directly. For object presses, the panel reports the host point through a new call, and the handle subtracts pos(). It has to subtract after Add, because Add refits the handle and so changes pos(). When the drag starts, the anchor becomes the press point, and a clamped drag frame is drawn right away. A move that comes before DragStartMs starts no drag. The drag that follows still runs from the press. The tests should check the frame and the final geometry for one move, two long moves, several moves and an early move.